The QR reader only understands Model 2 symbols. Older Model 1 QR codes, which still appear on some labels and parts, are found by the finder search but then fail: their format information does not decode under the Model 2 mask, and their codeword layout differs. I want the reader to recognise and decode Model 1 symbols within the versions Model 1 defines, and to report them as Model 1. Model 2 decoding must not get worse, including symbols whose format bits are slightly damaged, so that adding Model 1 support does not cost existing reads.

Right now ReadModel2 builds a perspective map from the three finders. For version 2 and up it looks for the bottom-right alignment pattern and, if found, refits the map with it. It then samples the modules, reads the format information with the fixed QRFormatDecoder::kQRMask and hands the grid to DecodeSampled as Model 2. A Model 1 symbol breaks at two points: its format bits are masked differently, so ReadFormat either fails or returns a wrong level and mask, and even with the right format the Model 2 codeword placement and block split do not fit.

The format mask is the natural way to tell the models apart, since the geometry and finders are the same. I will make ReadFormat take the XOR mask as a parameter instead of hardcoding kQRMask, read once with the Model 2 mask and once with the Model 1 mask, and let the nearer reading decide. Both readings report a distance, and comparing the two is more robust than trying one model and falling back on failure. A blind fallback could accept a Model 1 reading of a damaged Model 2 symbol. If the Model 2 reading is exact (distance 0), or the version is above what Model 1 defines, I skip the Model 1 attempt entirely. Ties go to Model 2 because the comparison is strict.

Sampling needs care. Model 1 has no alignment pattern, so a map refit on a supposed alignment pattern could be skewed by whatever module sits there. I keep a copy of the finder-only map before the refit, plus a flag for whether a refit happened. When I try Model 1 and a refit occurred, I resample with the plain map before reading the Model 1 format. If Model 1 loses the comparison, I resample with the fitted map so the Model 2 path sees exactly what it sees today. Without a refit the grid is the same, so I don't resample. Once Model 1 wins, a failed decode returns false rather than retrying Model 2, because the format decision has already been made. The region is written with the plain map.

The new decode routine takes the block layout from a Model 1 table by version and level, rejects layouts over kMaxCodewords, and reads codewords with a dedicated Model 1 placement routine into the existing buffers. The code stream holds all blocks' data codewords first, then all their check codewords; trailing extra codewords are ignored. I de-interleave each block, check that k + e fits RSdecodingOfQRcode::kMaxCodewords, and run CorrectBlock with the contrast weights and the layout's reserve, as DecodeSampled does. I then pass the data to the converter tagged QRModel::kModel1.

Other changes: the header declaration of ReadFormat, a new declaration for the Model 1 decoder, the Model 1 tables and placement headers, the Model 1 mask constant in the format decoder, and a converter that accepts kModel1. Each of those needs a check that it exists and behaves as assumed, especially the Model 1 data-segment handling in the converter.

Tests should cover Model 1 symbols at version 1 and at a version that has an alignment position in Model 2, so the resampling path runs. Model 2 symbols at several versions must decode as before, including ones with a few flipped format bits, so the nearer-distance rule keeps them on Model 2. A Model 2 symbol above the Model 1 version limit must never try Model 1. The reported model must be Model 1 only for real Model 1 input.